The FTP test server helper does its own process handling. It reads the server's first output line with a hand-written deadline loop. It stops the server by sending POSIX signals with ::kill, using SIGTERM and then SIGKILL. That ties the test support to Unix headers, and the same logic is probably needed by other test helpers. Reading the startup line and ending a child process should behave the same everywhere and be written once.

Today FtpServer::Start waits for the first line of the server's standard output. It loops under a 15000 ms QDeadlineTimer, calling waitForReadyRead with the remaining time, and stops early if the process leaves the Running state. Afterwards it checks that the line starts with "PORT " and, if not, reports the stderr log. FtpServer::Stop takes the pid and sends SIGTERM through ::kill. It waits up to 5000 ms, then, if the server is still running, sends SIGKILL and waits up to 2000 ms more. This needs sys/types.h and csignal, so it only builds on POSIX. Other helpers that launch child processes would have to copy both pieces.

I am moving both pieces into a shared support/child_process header, with ReadFirstLine(process, timeoutMs) and EndProcess(process). FtpServer keeps only the "PORT " check and the stderr reporting. The edge cases have to carry over intact. ReadFirstLine must stop when the child dies before printing a line, must never pass a zero or negative wait, and must return everything read so far, because Start only tests the prefix. EndProcess must do nothing if the process never started or has already exited. It must still escalate from a polite stop to a forced kill. Whether it keeps the exact 5000/2000 ms waits, and how it stops a process portably, still needs settling in the new file. Tests should cover a child that exits without output, one that is slow to print, and one that ignores the polite stop.